The chart benchmark still aims for every redraw under 100 ms, which is too loose for a fluid chart. The target should be 30 frames a second, about 33 ms. The "highlight another patient" case should time the cheap redraw the chart now offers for a new highlight, not a full replot.

Today the bench's header promises redraws under 100 ms. Its highlight case calls view.set_highlight and then the bench's redraw helper. That probably replots everything, including the thousands of shapes on the data layers. So it measures a cost the real widget no longer has to pay. ChartView now has show_highlight. When the arrow margin does not change, it refreshes only the buffered axes layer, where the highlight and tick labels live. When the margin does change, it falls back to a full replot. To time what a user actually sees, the bench should call show_highlight and then plot->repaint(), which composites the buffered layers. I am keeping the loop's stepping, (r * 997) % n.

Both paths get exercised: the first highlight may change the margin, and later ones reuse it. The header comment should state the new 33 ms target, 30 frames a second. I still need to check whether report compares timings against a threshold that also needs updating.